New names can only draw on a file's recorded dates and its modified time. People who rename photos want to put the camera's make and model and the picture's width and height into the name. People who rename music want the artist, album, title and track number from the file's tags. Each of these facts should be read only when a rename asks for it. Reading them must stay about as quick as reading dates is now. A listed path that is not a regular file, such as a pipe, must never stall the listing.

Today `NativeMediaDates::ReadRecorded` opens the path with `O_NONBLOCK` and checks with `fstat` that it is a regular file. It then `pread`s the first `kHeadBytes` and hands that buffer to exiv2 in memory. If exiv2 reads it and either the head was the whole file or it held an original or digitized date, that answer is kept. Otherwise the dates are cleared and exiv2 opens the file itself. The EXIF loop walks tags by number and skips anything outside the 0x9000 and 0x9290 ranges in the Photo group. So apart from the modified time, the only thing this class knows how to give is `RecordedDates`.

I want a single entry point, `ReadFacts(path, kinds)`, that fills whichever facts the `kinds` mask asks for. `ReadRecorded` then becomes `ReadFacts(path, kFactTaken).recorded`. The base `MediaDates::ReadFacts` fills only taken and modified, from its existing methods, so other implementations keep working without camera or music support.

Camera data lives in the same EXIF block, so I take it in the same pass. I do not open the image a second time. `ReadImage` gets an optional `FileFacts*`. When it is set, every datum also goes through a small switch: 0x010F and 0x0110 in the Image group for make and model, and 0xA002 and 0xA003 in the Photo group for width and height. Cameras pad make and model with blanks, so both are trimmed of spaces and tabs. An all-blank text becomes empty. After the loop, the image header's own `pixelWidth`/`pixelHeight`, when both are positive, overwrite the EXIF size. The header describes the stored pixels, while EXIF may describe the image before cropping or be missing.

The rule for falling back to the file needs more care. Before, a date in the head was "enough". Now the answer is enough only if a date was found when taken was asked for, and a width or a model was found when camera was asked for. If the read fails, or the head was neither whole nor enough, I reset the recorded dates, make, model, width and height before reading again. Otherwise stale values from the partial head could mix with the full read. A failed `open` or a non-regular file no longer returns early. The image part is just skipped, and the modified time and music tags are still filled if asked for.

For music I use TagLib's `FileRef` with audio properties turned off, because computing them would read deep into the file. TagLib opens whatever path it is given, so a `stat` and an `S_ISREG` check come first. That keeps a FIFO from blocking the reader. Tags are read as UTF-8 through `to8Bit(true)` and trimmed, and `track` is copied as is. Any `std::exception` means the file has no tags. The build has to link TagLib. The callers that build names from tokens and per-row common names probably need a look, to make sure they request the right `kinds`.

Tests should pin down the following. A JPEG whose make has trailing spaces comes back trimmed. When the header and EXIF sizes differ, the header size wins. A file with dates but no camera data in its head triggers the reread when camera facts are asked for, but not when only dates are. A reread leaves no values from the head behind. A pipe at the path returns promptly with empty music facts. A tagged audio file yields its artist, album, title and track. A mask that asks for nothing returns empty facts.